On Linux the program never receives remote notifications, so there is no way to start a run the way a notification launch on the phone would. That path, where the notification's box shows over the collection, goes untested. A user should be able to pass a notification command such as "InformCommand;KEY" with --notification and have the run start as if it had been launched by it.

Today runApplication sets up the HostAppPlatform and AppDelegate and then calls delegate.didFinishLaunching() with no argument. Every run therefore starts as a plain launch, and the delegate's handling of a launch-time notification is never exercised on this host. The options parser will carry the command as a string. Here I build an sPushPayload from it: hasAps set, command copied into a Jy::PureString (the length narrowed to std::int32_t, which the parser's byte cap keeps small), and a fixed identifier "command-line". I pass its address to didFinishLaunching only when the string is non-empty and nullptr otherwise, so runs without the option behave as before. This payload mirrors what a real notification probably fills in. The alternative would be to post the notification after launch, but that would follow the "arrived while running" path instead of the launch one.

The parser has to refuse an empty command, one longer than kMaxNotificationBytes, a repeated flag, and a flag with no value, and the usage text has to describe the flag. Tests should pin down those parser rules. A run started with a command should also show its box over the collection.